The bench backend always keeps its uploads and data under the system temporary directory. That directory may live in memory, which hides how long disk writes take, for example the final save during unload. Benches need to be able to place the backend's folder somewhere else, such as the working directory, while keeping the current default.

BenchBackend's constructor builds its folder as temp_directory_path() joined with the given name, defaulting to "brevant-bench-backend", and derives the Demos folder from that. The unload bench is about to add a hung-backend case and wants every folder under the build's working directory, because a memory-backed temporary directory would hide the final save's wait on the disk. Nothing lets a caller choose the base, so I add a second parameter for the base directory that defaults to the temporary directory.

I keep it as a trailing defaulted argument rather than changing the default or making a separate constructor. Existing callers that pass only a name, or nothing, keep today's location unchanged, and the unload bench can pass current_path(). The header comment needs updating to say the folder is the temporary directory unless told otherwise. The demos path stays derived from folder, so it moves with the base. A quick check is that the unload bench's folder lands under the working directory.